The level scripts keep copying the same small pieces. Each file defines its own slot accessor. The teleport origin 95244 shows up as a bare number in every TeleportHero call. Level 1 hands over to level 2 with its own private list of level 2 tile sheets. Fall handling and lost-life handling are written out by hand in several places. I want these pieces to be defined once and shared across levels, so that a change to any of them happens in one place.

Right now this file defines its own `S(int slot)` wrapper around `ScriptSlots`. It passes the literal 95244 as the first argument to `TeleportHero` in `EnterBossRoom`. In `Level1HandOverToLevel2` it loops over a local six-entry `kLevel2Sheets` array and calls `LoadTileSheet` for each one. The other level files have the same `S` wrapper and the same 95244 literal. Some also have their own `Between`/`Exists`/`KillAll` helpers and a copied freeze-view-on-fall block. The level 1 scripts include jump profiles from the level3 directory. This is copy-and-paste drift, not a functional bug.

My plan is a shared `levels/common` directory. `slots.h` will hold the accessor and the small predicates. `view_place.h` will hold a named `kViewOrigin`. `level_sheets.h` will provide `LoadLevelSheets(2)` so the level 2 sheet list lives with level 2, not in level 1. `bursts.h` collects shared burst helpers. Fall and lost-life sequences are handled separately.

One thing to keep in mind is that level 1 releases the view before `RestartAfterDeath`, while level 2 releases it after. The shared lost-life helper therefore needs a parameter for the order. Flattening the two would subtly change behaviour.

`LoadLevelSheets(2)` must load exactly the same six files into the same slots 0–5. A test should check the sheet names and the load order. It should also check that `kViewOrigin` equals 95244, so teleports land where they did before.